The camera filter's two-pin test only checks that each output pin reports its category and that the capture pin alone exposes stream configuration. Nothing shows that a real client can use those categories. Applications typically go through the capture graph builder, which finds pins by category and renders the preview stream. The test should prove that the builder finds the capture and preview pins by category, that rendering preview connects the preview pin to our renderer, and that frames reach the sink when the graph runs. The test's name should say this.

Today the test builds the camera with "pins=both". It walks the two output pins and checks each category against PIN_CATEGORY_CAPTURE and PIN_CATEGORY_PREVIEW. It checks that only pin 0 answers IID_IAMStreamConfig and that there is no input pin. That proves the pins claim the right categories through our own enumeration. It says nothing about how the system's ICaptureGraphBuilder2 reads them. The builder is the path applications actually use, and if it looked up the wrong pin, preview would silently break.

I'll extend the same test rather than add a new one, because the fixture, the camera and the expected array are already there. I'll rename it to say the preview pin renders. I create CLSID_CaptureGraphBuilder2 and point it at graph.builder. For each category, FindPin with MEDIATYPE_Video and the unconnected flag set must return the same pin that test::FindPin gives for that index. Then RenderStream on PIN_CATEGORY_PREVIEW goes from the camera to render.

I could let the builder insert whatever it likes, but the check should be tight. Pin 1's peer must be exactly the renderer's input pin, with no intermediate filter. That means the camera's media type has to be something the renderer accepts directly, so I give the build an explicit "caps=YUY2:64x48@200000" rather than relying on defaults. Last, I run the graph, wait for one frame at the sink, and stop. This proves the preview pin really delivers samples, not just that it connects.

Creating the real capture graph builder loads system components into the test process, and those components likely outlive the suite. The fixture side probably needs a matching adjustment. SetUpTestSuite should map our filter modules only once per program, and TearDownTestSuite should stop deleting them. The platform layer inside each module keeps process-wide tables while it is mapped, and LeakSanitizer would report those as lost once the module was unloaded. Registry cleanup in teardown stays as it is.